Tables pasted or read from LibreOffice RTF, where a 100 %-wide table's cell right edges run past 65,000 twips, lose their proportions. Those edges are clamped to the general length limit, so the last columns collapse. The table should instead fit the page's text width with its columns in the proportions they were written in.

Today the `cellx` handler clamps each cell's right edge to `kMaxTwips`, the same 44-inch (63,360 twip) limit used for every length. LibreOffice writes a table that is as wide as the text with edges such as 13151, 27970, 49045 and 65533. The last edge then gets cut to 63,360. That shrinks the last column and distorts the shares computed from the edges. The clamp itself stays, because an absurd value still has to be bounded. It only needs to be looser for cell edges, so I am adding `kMaxCellEdgeTwips` at one and a half times `kMaxTwips`. The comment explains the bound: it is still below `kMaxTwips * 2`, and a row of cells at their least width also ends below that, so there is headroom. Other lengths keep the old limit.

The cap alone does not fit the table to the page. The reader also has to turn too-wide fixed widths into percentage shares of the text width. A table that fits keeps its twips, and so does one that is only a writer's rounding over. Reader tests should pin the LibreOffice four-cell case to shares of roughly 20/23/32/25 %. They should also cover the page and margins the RTF names, and default to 170 mm when no page is named. An editor test should confirm that a pasted wide table stays inside the page, prints every column and saves intact.